The roll, staff-list and end-roll parsers take the script name only so they can build finished "NAME:LINE: what" message strings. Callers and tests get formatted text rather than a line number and a description they can check. I want the parsers to return structured problems and leave the naming and formatting to whoever reports them.

Today parseEndRoll takes the name "endroll" along with the text. It converts the name with cp932ToUtf8 and bakes it into every problem string, including the "NAME:1: the first line must be the frame period…" refusal it returns through std::expected. endRoll simply forwards these strings to diagnostics.report. The shared header changes problems in all three definition types to a line-plus-text record, and the error type of parseEndRoll changes the same way. So endRoll has to stop passing the name and instead format each problem, and the refusal, with describeProblem("endroll", …). The other callers need the same treatment. Keeping the formatting in one helper at the report site keeps the message shape the same for all scripts.

One edge case is a problem about the script as a whole, such as staff-list problems recorded with line 0. Those must print as "NAME: what" with no line number. Tests should compare the line number and the text separately, with no name in them. A separate check should confirm that describeProblem gives "R:2: …" for a numbered line and "R: …" for line 0.